The captions for the bit checkboxes on the item editor tabs (weapon, usable item and armour) are written inline inside each tab's constructor. That means the wording for what each flag bit means lives only in the UI code. Nothing else can reuse it, and nothing can check it without building widgets. The bit meanings should come from one authoritative place next to the record definitions, so the tabs and any other consumer show identical text. The visible captions on every tab must stay exactly as they are now.

Right now the WeaponTab constructor builds four check frames: target, attack type, element/stats and weapon special. It also builds three misc checkboxes. The element/stats frame already takes its captions from elementStatsCaptions(). The others pass brace-initialised QStringList literals straight into checkFrame. The "Weapon Special" list reaches into NameTables to use item name 96 for bit 0, which is why the constructor keeps a local reference to NameTables::instance(). The misc checkboxes for bits 5 to 7 pick their caption with a ternary: bit 6 is "Can't Throw" and the others are "Not Used?". That knowledge is meaningful domain data about the weapon record layout, but it is tangled into widget construction.

I want each caption set to be a function in the weapon record module that returns a const reference to a function-local static QStringList. The tab then just asks for weaponTargetCaptions(), weaponAttackTypeCaptions(), weaponSpecialCaptions() and weaponMiscCaptions(). The same pattern goes on the item and armour sides. I could keep the lists as static members of the tab or in an anonymous namespace in the tab file, but that still ties them to the UI. Putting them beside the record encode/decode code is where the bit meanings belong, and the header can then be included by tests or other views. The local guessedThenNotUsed helper in the armour tab can go once its callers get their lists from the record module.

There are a few edge cases. The weapon special list depends on NameTables, so as a function-local static it is built the first time it is called and then frozen. The old code read the name every time a tab was built. If name tables can be reloaded later, this caption would go stale. I should probably check whether NameTables is populated before any tab is built and whether it ever changes afterwards. The item restriction list uses item name 250 with a trailing '?' and has the same first-call dependency. The misc captions are indexed as bit - 5, so the list must hold exactly three entries in bit order 5, 6, 7: "Not Used?", "Can't Throw", "Not Used?". Indexing anything past that would go out of range. Wording must survive unchanged, including the capital U in "Not Used?" for misc against "Not used?" elsewhere, and the question-marked variants on the usable item tab.

Beyond the weapon tab, the usable item tab and the armour tab get the same treatment. The record source files need to include catalogue/name_table.h now that they touch NameTables, and the record headers must declare the new functions. The weapon tab's NameTables include may become unused. Whether other code still needs it there is worth a look before I drop it.

A test should pin each returned list's length: eight for the frame lists and three for the misc list. It should check the exact strings at each position against today's captions. For weaponSpecialCaptions()[0] and the item restriction bit 3, it should confirm that they match the corresponding NameTables entries, plus the '?' suffix for the latter. It should also check that repeated calls return the same object.